Auto-sizing a list column is slow on columns with many rows. Each text cell gets its own window text measurer, even though a column only ever uses four font variants. Column fitting should set up measuring once per font style and reuse it for every cell in that style. The widths must stay exactly what the window's own text extent gives, for every kind of text.

In FitColumnWidth the column already builds its four Style entries (plain, bold, italic, bold-italic) lazily, once per column, and keeps a font key so each distinct text goes through the cache only once. Even so, every text cell builds a fresh WindowFontMeasurer from the window and the style's font. That per-cell setup is probably where the cost lies on big lists. I plan to give each Style an optional PangoTextMeasurer. It is emplaced in styleFor at the point where the font and key are made, and MeasureText then receives that same measurer for every cell of that style. It is optional because Style is default-built in an array and only some styles are ever used. CheckBox and Expander cells skip measuring, as they do now, so they never create a measurer.

The risk is a width that differs from GetTextExtent. The test therefore compares the measurer with the window across mixed texts: empty, ASCII, ligatures, CJK, right-to-left scripts, emoji, combining marks, tabs, newlines and a zero-width space. It covers several fonts in both layout directions and measures each text twice, so state left over from an earlier call can't change a result. It also checks that AutoSizeColumns on a list with some bold rows gives the widest per-cell extent plus 8.